Several source files have lines that run past the column limit the rest of the codebase keeps to, and their layout doesn't match what the project's formatter produces. This file has the problem in a few places: the audio-check test's spoken-clip name table, the long fmt-chunk condition, the data-sample loop, and the comment column on the constants. The code should be brought into the formatter's layout so it fits the limit and is easier to read. Running the formatter afterward should then leave the file unchanged. Behaviour must not change at all. The check on each sound file must accept and reject exactly what it does today.

This file checks the shipped sound clips. It lists effect names in kEffects and spoken names in kSpoken, reads bytes little-endian through Le, and in Check walks the RIFF chunks. Check requires the fmt chunk to be 16-bit mono PCM at kRate (22050). It requires the data chunk to be non-empty, of even size and under three seconds. It then turns the data bytes into int16_t samples. Nothing in this logic is wrong. What is wrong is the layout. The fmt condition and the sample loop run well past the width the rest of the project uses. The kSpoken table is packed by hand, and the trailing comment on kAudible doesn't line up with the one on the next line.

I'm bringing the file into the formatter's shape rather than tidying it by hand. Other files are getting the same treatment: broken ternary-free conditions, brace-split one-liners, one initializer per line. Hand edits would just drift again the next time someone runs the tool. For kSpoken, the formatter aligns the entries into ten columns. That reads fine, and it keeps the table order visible, which matters because the order probably maps to sound indices elsewhere. I'll leave the names and their order exactly as they are. The fmt condition breaks after an && so each line holds whole comparisons, and the sample loop puts its push_back on its own line with no braces added.

The edge cases are all about not changing meaning. Every comparison in the fmt check stays the same: offsets 8, 10, 12, 16, 20 and 22, and values 1, 1, kRate, 2*kRate, 2 and 16. The data check keeps its size%2, zero and 3*2*kRate bounds. The break after the data chunk stays where it is. The comment on kAudible only gains padding so it aligns with the kMinPeak line. Both constants' values stay the same.

No new test is needed. The existing clip checks should pass unchanged, since every kEffects and kSpoken entry is still checked the same way. The real pin is that the formatter, run over this file, gives no further changes.